Writing the document, or the selection, out as plain text gets slow on large documents. Each character is appended to the output string on its own, and because that string lives in a handle, every append resizes the handle. Plain-text export should cost about the same per character however long the text is, and its output should stay exactly the same.

Today WritePlainText locks the stream and walks the range with ForEachPlainUnit. It calls sink.AppendUniChar for every unit, and adds a line feed after each paragraph end when lineFeedAfterReturn is set. The comment I am adding says why that is costly: a VString keeps its characters in a handle and resizes it for every unit appended. So the cost is one handle resize per character, which makes a long export expensive. I will collect the units in a local std::u16string instead, reserved at half the byte span of the range, and append them with one AppendUniChars call after UnlockStream. The reserve is only a hint, so the extra line feeds cannot overflow anything. I prefer this to reserving space in the VString up front because it keeps all handle work to that single call. It also fits the other batching going into the engine at the same time, such as TypeCharacters.

Edge cases: an empty range and an empty selection both end in a zero-length append, so that call must be harmless. The early return on a null stream stays as it is. A test should write a document with several paragraphs, with and without lineFeedAfterReturn and with selectionOnly both true and false, and check that the output matches the per-character version exactly, line feeds included.